When the JACK server dies and the host then closes its client, the program can abort instead of reporting the lost server. JACK 2 cancels the client's threads asynchronously while they may be inside one of our callbacks (process, shutdown, port changes). The callbacks should finish cleanly, so that a dead server leads to an orderly "server went away" state and never to a crash.

Today the libjack callbacks, JackHost::process, shutdown, plainShutdown, portRegistered and portConnected, run our code directly on JACK's threads. When the server has died and the client is closed, JACK 2 cancels those threads with pthread cancellation at whatever point they have reached. If that point is inside our callback, the forced unwind runs through noexcept code, and the program aborts. I can't rely on ever using only async-cancel-safe code there. snprintf, a mutex lock and a condition-variable notify all appear in these paths. So I want cancellation held off for exactly the span of our code. I'll write a small header template, uncancellable, that disables cancellation, invokes the lambda, and restores the previous state. It handles both void and value-returning callbacks via if constexpr, so process can still return its int.

A pending cancellation then acts once the state is restored, in a frame that holds none of our objects. That is why the restore must come after the result is computed, and why I don't use an RAII guard whose destructor would run during our unwind. Every callback registered with libjack needs the wrapper. Any other registrations should be checked too. A test should close a client after killing the server and see markLost or plainShutdown_ reached with no abort.